The source files do not follow one consistent layout. Some switch statements put each case and its action on one line, while others spread them over several. Some templates put `template <class F>` on its own line. Long calls and expressions wrap at different widths and break in different places. Empty structs and constructor bodies are also written in different ways. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the export code, the bank access code, the snapshot reader and the test helpers, applied by the project's formatter, with no change in behaviour at all.

The export code works, but its layout shows it was written by hand. The same ideas look different from one place to the next. In `Cell`, the switches over `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `SQLITE_BLOB` pack each case onto one line. The same kind of switch in the test helper `query_column` already mixes one-line cases with a multi-line blob case. `in_transaction` splits its template header over two lines, and so does `for_each_row` in the snapshot reader. Long lines such as the `read_rows` call for the questions table, and the message built when `creator.put_in_place()` fails, wrap wherever the author chose. The cause is simply that no formatter has been run consistently. So I treat this as a whole-project reformat, not a local cleanup.

I do not hand-edit this one file to match a style I like. I let the formatter's configuration decide and apply it to every affected source, including the other SQLite-facing files and the test helpers. Otherwise the next formatter run would churn them again. Following the formatter's output, every switch case gets its statement and `break` or `return` on separate lines. Short template headers join the declaration line. Empty struct bodies get a space inside the braces. Trivial constructor bodies such as `ScriptedPrompts` open onto their own lines. Long binary expressions break before the `+` operator, not after it. Trailing return types move to a continuation line, and short lambdas may collapse onto one line. I accept these outcomes as the formatter gives them, even the ones I might not write by hand, because consistency is the point.

The main risk is a semantic slip hidden in whitespace. I check that no case label is lost and no `break` is dropped or moved, since a missing break in `bind` or `from` would silently fall through and bind the wrong storage class. I check that string literals, including the Ukrainian log texts and `work_schema::replace_label`, are only rewrapped, never split or altered. I also check that the ternaries choosing between update and insert statements in `set_bingo`, `save_main_question` and `save_main_pic` keep both branches intact. Comments must stay attached to the code they describe.

Nothing else needs to change in logic. The formatter configuration file probably belongs with this work, so the style is reproducible, and it still needs a look to confirm it matches these results. If CI has a format check, it should now pass cleanly.

No new test is needed, because behaviour is unchanged. The existing suite, including the tests that use `query_column` and the snapshot reader, should pass exactly as before. A formatting check run in dry-run mode should then report no differences, so the style stays fixed from here on.